When a USB device is opened by a client, the owner's address should appear in the device info query (kind 4) and on the "/info/usb" status page. Today that address only shows up if some component has filled in a separate callback on the device hooks. If nobody does, both places quietly report no owner, even though the client's network connection is right there. The address should come from the owning client's own connection, for both IPv4 and IPv6 peers. An opened entry with no owner record should still show "----".

Right now `query_usb_device_info` case 4 and the owner row in `usb_srv_status` ask `usbDeviceHooks().ownerAddress` for the peer of `e->owner`. Both check that the entry is `UsbEntryOpened` and that the owner is non-null. Case 4 also needs the hook to be set, and the status page falls back to a length of 0 when it isn't. So the owner's address depends on an optional function pointer. Whoever forgets to wire it gets an empty owner column and no error. The test hides this: it installs a lambda that copies a static `sockaddr_in`, and it reinterpret_casts that `sockaddr_in` into a `UsbSrvClient *` just to get a non-null owner. That checks the formatting but not where the address really comes from.

The owner is a client record that already holds a TCP connection, so the natural source is that connection's socket. I'll give the client type a way to report its peer address into a caller's `sockaddr` buffer, returning the length (0 when there is none). Both call sites will use it directly and keep their existing `len >= sizeof(sockaddr_in)` and `ss_family` checks. Then the `ownerAddress` member can leave `UsbDeviceHooks`, since no test double is needed any more. The client type lives in `core/tcp.h` as a struct, so the forward declaration in the device header becomes `struct UsbSrvClient`, and every file that dereferences or calls into it includes `core/tcp.h`. Keeping the hook as an override would leave two sources of truth, so I'll drop it.

Edge cases: an opened entry whose owner is null must still print "----" and return 4. An owner with no connection, or a socket that isn't connected, should give length 0 and fall into that same path. I'd like the IPv4 text to keep its zero-padded dotted form. IPv6 has to work too, which is why the peer buffer is a `sockaddr_storage` passed with its full size.

The test should use real sockets rather than a fake address. For each family I bind a listener to loopback port 0 and read the actual port back with `getsockname`. Then I build a `TcpConnection(nullptr, nullptr, -1)`, set its socket to a fresh socket, and connect it to the listener. I point a stack `UsbSrvClient`'s `connection` at it and make it the entry's owner. For 127.0.0.1, kind 4 should return the length of "127.000.000.001" and that string. For ::1 it should give "::1". In both cases kind 5 should read "1". If binding the IPv6 loopback fails, the host has no IPv6 and that case is skipped instead of failing.

Between iterations I reset `e.owner` to nullptr and close the listener. The connected socket is probably released when the `TcpConnection` goes out of scope, but I still need to check that. After the loop, the test checks the opened-without-owner case for "----". The test file needs `core/tcp.h` and `<sys/socket.h>` for this.